The window program can only be pointed at a different index site by URL. There is no way to choose another site definition installed in the user's data folder, or to reach a site through a mirror address. Users want `--site` to accept an installed site's id (or a file), and a separate `--mirror` to override the address. They also want the window's site menu to offer installed sites and remember the choice. Malformed definition files should be skipped with a clear note, not break startup.

The end-to-end tests for the new behaviour need an installed site definition other than the built-in one. They need one under an id like "other", placed in the per-user sites folder under XDG_DATA_HOME, with requests that can be told apart from the built-in site's. I'm adding a helper to the shared GUI test support, WriteSiteUnderId. It starts from BuiltInSiteText() and rewrites four fragments. The id becomes the given one. The display name becomes "站点 " plus the id, which the menu test expects as "站点 other (other)". The default address is swapped for a dead loopback port, so only the mirror or environment address is ever used. A "?via=<id>" query goes onto the list path, so the fake site's recorded targets show which definition made each request. The helper writes the result to dataHome/magnet-finder/sites/<id>.yaml.

Every substitution must actually hit. If the built-in text drifts, the helper returns false and the test fails at the QVERIFY rather than silently installing a copy of the built-in site. The helper also creates the folder first, and it checks that the write was complete. Tests should pin down four things: `--site other --mirror` sends requests to the via-tagged path; an unknown id and a bad mirror each exit with code 2; a broken sibling file gets one "skipped" line carrying its position; and a choice made in the menu holds for the next search and the next start.